The streaming session class has grown to carry three side features directly: the clipboard helper client, the Host Files probe and mount flow, and the microphone stream. Their state, locks and overlay menu hooks are all mixed into the session, which makes the class hard to read and these features hard to test on their own. Each feature should live in its own unit with a small, clear surface that the session owns and drives. Behaviour, texts and translations must stay as they are, and work that finishes after a stream ends should no longer reach a torn-down session.

Right now the session holds everything itself. The constructor builds a host-files session id from a fresh UUID and sets the status text to "Checking". start() finds the clipboard helper path, creates a ClipboardHelperClient parented to the session, hands it to attachClipboardClient and enables it. releaseClipboardClient takes m_ClipboardClientLock, nulls both the client and m_HostClipboardFrames, and deletes the client after the lock is let go. abortStream calls it only if a client exists, then releases the microphone stream on the main thread before the clean-up task starts. The header also exposes hostFilesState, handleHostFilesAction, pollHostFilesTasks, requestMicrophoneToggle and more. These are three features, each with its own locks and threads, sharing one class.

I want each feature behind its own object, owned by the session as a unique_ptr and reached through accessors: hostFiles(), clipboard() and microphone(). Each object gets a small Context struct. That struct carries only what that object needs (the computer, the preferences, the result queue, a toast callback, or a state-changed or switched callback), so the object never needs the session type itself. The microphone's switched callback updates the overlay panel's microphone row, but only while the panel exists. Host files calls back into updateHostFilesRow. The session already builds its USB forwarding this way, so I follow that pattern rather than splitting Session across more of its own source files, which would not shrink its state at all.

Host files runs background probe and mount tasks. Their results currently come back through polls on the session. I add a shared result queue that the session creates in its initializer list and passes into the host-files context. Because it is shared, a task still running can hold it after the stream ends. The session closes it in abortStream and again in its destructor, so outcomes that land late are probably just dropped. The host id lookup moves from a manual QReadLocker on the computer's lock to HostEndpoint::of(computer).uuid, which I expect to take the same lock. The translatable strings must keep the "Session" catalogue context, so the new file declares its tr functions under that name and existing translations still match.

For the clipboard, startHelper returns early if a client is already attached. That replaces the null check in start(). The client becomes a unique_ptr rather than a QObject parented to the session. attachClient swaps the pointer under the lock and destroys the old client after the lock is released, because that teardown may wait for its helper. releaseClient is simply attaching null, so it is harmless to call repeatedly. That is why abortStream can drop its guard, and why the destructor still works after an abort. The object's own destructor also releases, which covers destruction order. A host frame is queued while the lock is held, so the client cannot vanish mid-frame.

The callers need updating too. The overlay menu's Host Files and microphone actions, the loop's host-files poll and microphone toggle, and the loop's clipboard pump and wait time probably all still call the old session members and must go through the new accessors. Any test that injects a fake clipboard client through attachClipboardClient has to move to the clipboard object. The new sources also need adding to the build.

Tests should check that startHelper called twice keeps a single client. They should check that releaseClient can be called twice without harm, and that a frame queued after release is dropped. For host files, a state change must fire the stateChanged callback with the new status text, and toasts must go through the toast callback. A result posted after the queue is closed must not be delivered. The microphone's switched callback must not touch the overlay panel when there is none.